Formatting numbers as text and reading numbers from text sit on the hot path of formula evaluation and display, and both are slower than they should be. Each conversion builds and discards several temporary strings, even for plain values like "3000" or "0.3". I want both directions to stop doing that work for the common short cases. The output must not change in any digit: the same significant-digit rounding, the same exponent form and thresholds, and the same handling of negative, whole, very large, very small and subnormal values. Long input texts must still be read whole.

Today zahlText calls std::to_chars in scientific form with stellen − 1 digits and copies the result into a std::string. It then erases the sign, finds the 'e', parses the exponent with std::stoi on a substring, and builds the digit string from two more substrings. The result is assembled by concatenation, with the exponent printed through snprintf as "E%c%02d". On the reading side, fZahl collects the accepted characters into a std::string, and wandle takes a const std::string&. Every call allocates several times, although almost every number is a handful of characters.

For the formatting I want to work with fixed char buffers and build the result in one place, handing it to QString::fromLatin1 with an explicit length. Two shortcuts avoid the rounded to_chars call in most cases. First, when the magnitude is a whole number below 10^stellen (capped at 1e15 once stellen reaches 15), its integer digits are already its rounding. I print it as unsigned long long, set the exponent to the digit count minus one, and drop trailing zeros. Second, the shortest round-trip scientific text of a normal double with no more than stellen digits is also the value rounded to stellen digits, because the double lies closer to it than half a step of the last digit. So I try that first and only redo to_chars with precision stellen − 1 when it gives more digits than stellen or the value is subnormal. A small helper, zerlege, pulls the digits and the exponent out of a "d.ddde+XX" text and drops trailing zeros, so both to_chars paths share it.

Subnormal values are the trap. They hold fewer significant bits than their shortest text suggests, so that text is not their stellen-digit rounding. Anything below numeric_limits<double>::min() therefore always goes through the rounded path. Other edge cases: a rounding carry into the next power, such as 999999999999999.9 becoming 1E+15 and 99999999999999.99 becoming 100000000000000, comes out of to_chars with the new exponent, so the layout just follows it. The exponent keeps at least two digits, and three-digit exponents like 300 are written in full. The sign goes in front once, from negativ, and the work uses the magnitude. The branch layout stays as before: exponent form below −4 or from grenze on, "0.000ddd" for small negative exponents, otherwise integer digits padded with zeros and an optional fraction.

For reading, I replace the std::string in fZahl with a small holder that keeps the characters in a stack array. It switches to a std::string only when the input text is 64 characters or longer. The array has room beyond that threshold. Still, I need to confirm that fZahl never appends more characters than the text holds plus a little, since the short form writes without a bounds check. text() returns a string_view over whichever storage is in use. wandle then takes a std::string_view, and its npos comparison changes to match. The checks for ".", "-." and "+." run on that view.

The tests should pin down the new paths. For fZahlText: 0.1*3 giving "0.3" (the shortest text is too long, so it is rounded), the carry cases above, -1200000 with trailing zeros, 1e300 and 2.5e-300 for three-digit exponents, and two subnormal values whose expected text differs from their shortest form. For fEinzelText: 0.1 and 9999999.6 → "1E+07", the same logic at fewer digits. For fZahl: a text of 80 zeros followed by "1.5e1" must read as 15, which exercises the long storage.